The main window and the prayer alerts each calculate the day's prayer times on their own, so the same day is computed twice. The two could even disagree on a time. The day should be computed once and shared between them, so the table, the countdown and the alerts always agree.

Today PrayerAlerts holds its own PrayerCalculator and calls calculatetimes on every nuvaradan check. MainWindow holds another PrayerCalculator and recomputes through it for the time table, the sky note, the next-prayer countdown and the moon frame. Both feed from the same ProgramState city. So the work is duplicated, and each consumer keeps its own calculator state, such as skyCondition.

I will give AlertServices an optional SharedPrayerDay pointer that defaults to nullptr. PrayerAlerts then holds a reference m_day. When no shared day is passed, it owns one through a unique_ptr, so tests and other callers that build AlertServices without it keep working. The member order matters: m_ownDay must come before m_day so the reference binds to something already constructed. I will take the day by const reference from dayAt instead of copying it.

The due checks compared clock texts parsed back into times. They will now use the event's numeric time, and an empty text still raises TypeMismatch. The program probably needs to construct one shared day and hand it to both the main window and the alerts.

A test should pin down three things:
- A shared day is used when given.
- A fallback day is used when none is given.
- A failed event still reports the mismatch.